Several UI test scripts each repeat the same steps to create a character through the library's New Character dialog. One test suite also builds wizard-step navigation as generated C++ strings that only it can use. This duplication makes the scripts noisy and easy to let drift apart. Creating a character and switching wizard steps should be available to every page script.

The page prelude that every script starts with currently offers `until`, `type`, `button` and `press`. Each suite that needs a fresh character copies the same sequence: wait for `.home-screen`, press 'New Character', wait for `.modal #char-name`, type the name, press 'Create'. The aimed-clicks suite also has a C++ `show_step(n)` that pastes an index into JS to click a `.stepper-step` and wait until it is active. Both belong in the prelude as `newCharacter(name)` and `step(n)`, as async helpers the scripts await. A parametrised JS function is cleaner than C++ string building because `n` then stays a runtime value.

`newCharacter` stops after pressing Create. Callers still wait for the wizard themselves, either through `.wizard-rail` or `.step-content #char-name`, because they look for different things. `step` indexes from 1, so it covers steps 1 to 6. The callers in the keyboard, screens and aimed-clicks tests have to switch over, and `show_step` goes. The existing tests that create characters and change steps are what check that the helpers behave as the inline code did.